The first-guess motion tests check the individual steps (divergence, vertical motion, rejection of damaged or cut files), but nothing checks that the whole converter chain produces the right wind field. Run the coefficient expander, the polar regridder and the ruv rewriter in turn on the sample flight's grids, then decode the resulting first-guess file on its own terms. It should match the known generating field within packing and interpolation error. This matters because a sign, axis or offset mistake between stages could pass every unit test and still give a wrong first guess.

Right now the test file covers `diver` and `vmotn` with small hand-built arrays, and it covers `run_ruv_rewriter` through a program table of failure cases: a missing or damaged `first_guess_fourier_xy.w` gives status 2 and an error message, and a cut file is left byte-for-byte as it was. Each stage is tested in isolation. Nothing feeds real converter output from one program into the next and then checks the numbers that come out the far end.

The risk I care about sits between the stages. The expander, the regridder and the rewriter each have their own ideas about grid origin, cell centring, wind direction convention and units. A half-cell offset or a flipped sign would pass every local test and still give a wrong first guess. So I want one test that runs the whole chain on a known field. In a `ScratchDir` I write a Fourier solution from `FourierTruth` with `from_vortex` set and `NUMWAVE = 1` on the sample ring job. I then write a cartesian job of 42 by 42 by 37 at 2 km spacing with the origin at 42, 42, and run `run_coef_expander` with "1", `run_polar_regridder`, and `run_ruv_rewriter`, asserting status 0 at each step.

For the check, I decode the output with `testing::read_plain_wind_file` instead of the converters' own reader. That way a bug shared by writer and reader cannot cancel itself out. The keyword must be "WIND". Each word pair is a direction and a speed, both in tenths. I turn them into u = −speed·sin(dir) and v = −speed·cos(dir), the meteorological "coming from" convention. If I have that convention wrong, the test fails loudly, which is what I want. I compare against `truth.earth` at the cell centre: x = (i − 0.5)·2 − 42, y = (j − 0.5)·2 − 42, z = (k − 1)·0.5. I believe `earth` gives earth-relative components, but that still needs a look. The centring is exactly the kind of detail this test should pin down.

Edge cases: points stored as −9999 are missing and get skipped. Skipping alone would let an all-missing file pass trivially, so I also require the count of compared components to exceed 2·37·1200, meaning more than 1200 valid points per level on average. The tolerance is an RMS of 0.3 m/s over u and v together. That leaves room for the 0.1 m/s quantisation of the packed words plus polar-to-cartesian interpolation. It is still tight enough to catch an offset of a cell or a wrong direction convention, since those produce errors on the scale of the vortex winds themselves.

The new test needs the coefficient-expander and polar-regridder headers so their `run_*` entry points are visible. While I am in the file I let the formatter reflow the cut-file case's `setup` and `check` lambdas and the comment alignment in `DiverAndVmotn`. Those are layout changes only, and the behaviour of those cases stays the same.

I keep this as a plain `TEST` rather than another row in `kRewriterCases`. It needs two upstream programs to run first, and it makes a numeric comparison over the whole grid, which does not fit the status/err/check shape well. If it fails, the first thing I would suspect is the grid-centre formula, not the tolerance.